The scoped lock helper is named as if it were the lock itself, so lines that take a mutex for the rest of a block read like they declare a new lock. This trips up readers of the channel code, where a guard on the status lock sits in almost every function and timing matters. The trace format header also still lives under the channel directory even though it describes the shared on-disk format. Rename the helper to something that says it guards, move the format header to a neutral home, and update every user. Locking behaviour and output stay exactly as they are.

Today every critical section in the file-channel code is opened with a CLock local built from a pointer to a member lock: m_StatusLock in Init_Pool, Give_Back, both paths of Sent, Get_Info, Stop_Delivery, Roll, Routine and the drain in Close, and m_CloseLock at the top of Close. The object holds the lock until the end of its scope, so it acts as a guard, yet its name suggests a mutex. The same pattern runs through the client (m_StatusLock, m_ChannelLock) and the text channel. I want the type name to say what the object does, so I am renaming the helper to CLockGuard. Keeping a CLock alias would leave two names for one thing, so every call site moves to the new name.

Each edit is a type swap on one line. The variable names, the lock each guard takes and each guard's scope stay as they are. That matters most in Sent's fast path, where the guard sits inside the inner block so the record copy and the `used` commit happen under the lock, and in Close, where m_CloseLock is held across the whole call and m_StatusLock only inside the inner block. Lock order and hold times must not change. I should check that no code depends on the old type in another way, such as forward declarations, a member typed as the guard or a macro built on it. Wherever the helper is declared, probably a base or threading header, the declaration has to change too, and grepping for any CLock left afterwards will catch stragglers.

The include of trace_format.h changes from trace/channel/ to trace/format/. The header defines the record layout, since Sent builds headers with sTRC_User_Header::Make in the text channel, so it probably belongs beside other format code rather than under one channel kind. The file itself has to move, and every other place that includes it by the old path needs the same update. Build files that list headers may need an entry changed too. I'm not leaving a forwarding header at the old path, because that would hide includes that were missed.

Nothing here should change behaviour, so the main test is that the whole tree builds with the old names gone. The existing channel tests should pass unchanged: a record written through Sent, a flush, a roll and a close should produce byte-identical files. A concurrency test that calls Sent while Close runs would confirm the guard scopes still cover what they did.